The function that writes an archive picks its format and compression through a nested chain of branches, one per kind, with each compression listed twice: once for raw streams and once for tar. Adding or checking a kind means reading the whole chain. I want the choice to follow a short, readable rule based on the kind's name, and every kind used today should still come out as the same format with the same filter.

Today `writeArchive` has four paths. "zip" and "7z" set their formats directly. "gz", "xz" and "bz2" set the raw format and add the matching filter. Everything else gets pax_restricted tar, with a filter added for "tar.gz", "tar.xz" or "tar.bz2". The kind names already follow a pattern: the suffix names the compression, and the rest names the container. So I can compute two strings. The filter comes from `ends_with` on "gz", "xz" or "bz2", mapped to libarchive's names "gzip", "xz" and "bzip2". The format is "zip", "7zip", "paxr" for anything that starts with "tar", and "raw" otherwise. I pass these to `archive_write_set_format_by_name` and, when a filter was found, to `archive_write_add_filter_by_name`. I considered a table from kind to pair, but it would repeat the same compression lists. The rule is shorter and extends to a new kind without edits.

I checked the current names against the rule. "7z" and "zip" match no suffix, and "tar" alone still gets paxr with no filter. There is one behavior change. A kind outside the list used to fall to unfiltered tar and now takes a filter from its suffix and, if it does not start with "tar", becomes raw: "tgz" now gives raw gzip. Callers probably only pass the listed kinds, but that still needs a look. A bad kind name never reaches the by_name calls, which only get the fixed names above, so `check`, which throws on any status below ARCHIVE_WARN, does not catch it. A test should write each kind and read it back, confirming the detected format, the filter and the member contents.